Now that the calculator windows sit inside the workbench, which has its own menu bar, several keyboard shortcuts in the Standard values window no longer do what they show. Alt+F, Alt+T and Alt+W on the From, To and Networks labels collide with keys the workbench menu bar probably also claims, so the window's own controls get shadowed or handled unpredictably. Every underlined letter in the window should reach its own control, with no clashes against the menu bar or against each other.

Today StandardValues::build gives the Nearest page label "In &each series:", the source row "&From:" and "&To:", and the second tab "Net&works". The workbench menu bar probably binds Alt with F, T and W, and the Markings sizing comment about the workbench's menu bar fits that. So those mnemonics now compete with menu titles. The same pattern turns up in the board, network, LED and timing windows, where &Find, &Track, &Tolerance, &Forward and wit&hin are being moved, and Reac&tance loses its accelerator altogether. I could ask the hosting window to swallow these keys, but then the menu bar could not be reached from the keyboard while this window has focus. Picking other letters is simpler and keeps both working.

For Networks I want E, as in N&etworks. Tab labels stay visible whichever page is showing, so "In &each series:" on the Nearest page would then clash with it. That label moves to &I. From becomes F&rom and To becomes T&o. Within the window, &Source, &Nearest and &Close keep S, N and C, so R, O, E and I should be free. The controls built on the Networks page between the source row and the close button still need a look for any R, O or I of their own. A test should walk every label, tab and button in the window, gather the letter after each ampersand, and assert that no letter repeats and none matches a letter the workbench menu bar uses.